The game's run loop and input routing still call handlers named after old form and control events: DXDraw1MouseMove, DXDraw1MouseDown, DXDraw1MouseUp, DXDraw1Click, FormKeyDown, DXTimer1Timer, FormCreate, FormClose, DXDraw1RestoreSurface and DXDraw1Finalize. These names say nothing about what the code does and make the loop hard to read. The loop should use names that describe each step. Two things are also missing from a run. A user cannot start straight into a chosen scene from the command-line options. A run also cannot write a report of what happened, the way it can already save a screenshot. A failure to write that report should print an error and make the program exit with a nonzero status, the same as a failed screenshot.

Right now RunGame picks a seed, taking the clock when no seed was given, and passes it to FormCreate, which seeds the generator. Each frame it drains platform events through HandleInputEvent, applies any due script events, and calls DXTimer1Timer while the window is active. After the loop it calls FormClose, writes the screenshot if one was asked for, then calls DXDraw1Finalize. HandleInputEvent and ApplyScriptEvents send mouse and key events to the DXDraw1* handlers and FormKeyDown, and a lost surface goes to DXDraw1RestoreSurface. Every one of these names describes the control that once raised the event, not the work it does.

The rename is mechanical. The handlers become OnMouseMove, OnMouseDown, OnMouseUp, OnClick and OnKeyDown. The lifecycle calls become StartUp, RunFrame, ShutDown, RestoreDisplay and CloseDisplay. Call order and arguments stay exactly as they are, and that matters. A mouse-up still updates the position first, then releases the button, then counts as a click only for the left button. A scripted Click still does move, down, up, click at the event's coordinates. Hold still sets the key as held before it dispatches the key. I keep the old names nowhere, so I don't leave aliases behind. That means the input handler header changes to the new declarations, and so must every caller I can find: the walker test, the controller test, and the frame-loop source where FormCreate and DXTimer1Timer are defined. The controller test can switch its magic 13 to kVkEnter while I'm in there.

The scene start goes right after StartUp and before the loop, and only when options.Scene is not empty. That way a normal run is unchanged and the chosen scene is in place by frame 1. StartScene lives in the scenes header. What it does when the name is unknown still needs a look; I'd rather it fails loudly than quietly stays on the menu.

For the report I add a RecordFrame call beside RunFrame, inside the same Active check. Frames skipped while focus is lost then go unrecorded, just as they go unsimulated. I considered recording inside RunFrame itself. The tests call RunFrame directly and have no use for a recorder, so keeping recording in the run loop leaves them untouched. The report is written after ShutDown and after the screenshot, but before CloseDisplay, so the state it reads is still alive. I follow the screenshot's pattern exactly: an error string, a message on stderr, and status set to 1, without returning early. A failed screenshot therefore doesn't stop the report, and CloseDisplay always runs.

Some edge cases need care. If the frame limit from options.Frames is reached, the loop breaks after the frame is recorded, so that frame is counted. A quit that arrives during event polling breaks out before the script or the frame runs, so nothing is recorded for it. An empty Report option means no file is written at all.

Tests should check the following. A scripted run with a frame limit and a report path writes a report whose frame count matches the frames actually run. An unwritable report path gives status 1 but still closes the display. A screenshot failure and a report failure together still give status 1. Starting with a scene option lands in that scene before the first frame. The existing walker and controller tests must keep passing unchanged under the new names.